The on/off switch that controls whether per-window and per-line measurements are printed is declared inside the window-analysis header. Other parts of the code that want to take this setting must pull in the whole analysis interface, or end up defining the setting a second time. It should be available on its own.

Today the header declares `enum class Commentary { On, Off }` right beside the window-analysis functions, such as `findPeak` and the routine that analyses a window of nsamples samples. Any code that only needs to pass this setting along has to include this header. It then picks up `WindowBuffer`, the detector and histogram headers, and the output buffer as well, or it has to declare its own copy of the setting. I want the setting in its own small header, core/commentary.hpp. This header includes that one, so every current user of `Commentary` here keeps compiling without edits.

The enum keeps the same name, scope and enumerators, and its comment moves with it, so call sites stay as they are. I still need to check that nothing else declares `Commentary` in a way that would now clash. I should also move any other files that use only the enum over to the new header. A compile of the existing callers is enough to confirm nothing changes in behaviour.